When the shell plugin's "execute" runs a program that takes a while, the wait for that child appears to tie up a thread of the runtime. With several slow children running at once, other work posted to the runtime can stall until they finish. Waiting for a child should not hold a runtime thread. Other work should go on at once, and every child should still return its exit code and full output. This matters because plugins share one runtime, and a few slow sidecars should not freeze the rest of the app.

The execute path today probably reads the child's stdout and stderr with a poll loop (the file includes poll.h) and then waits for the child with a blocking waitpid, all on whatever thread runs the call. If that thread belongs to the runtime's executor, each running child takes one away. Eight one-second children could then starve the pool, and anything posted meanwhile waits behind them. I still need to check exactly which thread carries the call today.

I want the wait to be asynchronous on the executor rather than moved elsewhere. A thread per child, like the detached thread in reap_later, would free the runtime but cost a thread per process. Instead I use asio coroutines. Each pipe becomes a stream_descriptor that is drained until it closes. The bytes returned with an error must be appended before stopping. Both pipes are drained together so neither fills and blocks the child. For the exit, I open a pidfd and wait for it to turn readable, then reap the child with waitpid and WNOHANG. Where pidfds are not available, a 20 ms steady_timer poll stands in. Any errno other than EINTR ends the wait. The includes change to match: poll.h goes, and the asio headers plus sys/syscall.h come in.

The test should pin the actual property rather than timings alone. It starts eight "sleep 1; echo $0" children through call_async under a scope that allows /bin/sh with any arguments, and waits 200 ms. It then posts a job to the FakeCore executor and requires it to run within 500 ms. After that, every child must still finish with code 0 and stdout "x\n", so the async collection loses no output or status.